Opening a PacketRing first tries to lock the whole RX ring into memory and only falls back to a plain mapping if that fails. We want the ring mapped without being pinned, so large rings don't consume locked memory or hit memlock limits.

Right now PacketRing::Open computes ring_size_ as block_size_ times block_count_. It then calls mmap with MAP_SHARED | MAP_LOCKED, and only on MAP_FAILED retries with MAP_SHARED alone. So whenever the locked mapping succeeds, the entire ring stays resident and counted as locked memory. The retry also means a locking failure costs an extra syscall and hides which mode is actually in effect. Dropping MAP_LOCKED outright and mapping once with MAP_SHARED gives one predictable path. I'm not adding an option to choose, since the fallback already shows that locking isn't required for correctness.

The failure handling stays the same: MAP_FAILED turns into a null ring_ and ready goes false. The size, protection and socket arguments don't change. Anything else that assumes the ring is pinned, such as an munlock on close, probably still needs a look. A test should open a ring and check that ready is true and ring_ is non-null. If possible it should also confirm the process's locked-memory usage doesn't grow by ring_size_.